Queries on the shop database hand back a shared pointer to a cursor that callers must null-check and then step through with next/eof. The result set should be a plain value instead: something that can be asked whether it is empty, read from its first row directly, and iterated with a range-for. The supplier editor tests have to follow the new query result shape.

Today `Database::query` returns a pointer-like result. The supplier test's `name` helper tests it for truth and then calls `rs->text(u"Supplier"_s)`. The count check reads `rs->integer(u"n"_s)`, and the add-mode test does `QVERIFY(rs)` before reading `jianma` and `tel` through `->`. Once `query` returns a `RecordSet` by value, none of that compiles. A null pointer also stops being the way to say "no rows".

In this file I switch every truth test to `isEmpty()` and every arrow to a dot, keeping the reads on the first row as they are. `name` still returns an empty `QString` when the supplier is missing, so its callers see no change. The count query always returns one row, so reading `n` directly is fine. The other tests need edits too: the report digests, the login/syslog checks and the selection queries. Where a test only asks whether rows exist, `exists` probably reads better than a negated query. The assertions themselves should still pin the same values: two suppliers in the count check, the stored jianma and tel, and the name stored for S011.